The user database code still finds its files through process-wide state. It reads the data folder from the global module object, and it looks for the template next to the running executable. So every caller, and every test, has to set global values before it can touch the student list. Tests have to overwrite shared state and can leak it into each other.

I want each user-database operation to be told explicitly which data folder and which program folder to use. Two sessions, or two tests, should be able to point at different folders without interfering.

Today every operation in this file except Create_User_Database and Index_User_Database goes through Open_Users. That calls Users_Connection_String, which wraps Users_Path, and Users_Path is just modMain.DataDir plus "Users.dat". Read_Students, Insert_Student, Is_Administrator, Update_Student, Update_Student_Password, Remove_Student and Read_Names all take no hint of where the database lives. Create_User_Database takes its target path, but it builds the template source from Get_App_Path() plus "Parlanta.tpl". The file therefore depends on two pieces of global state: the module's data folder and the executable's location. This is why the tests call fixtures::useProgramFolder and assign modMain.DataDir before anything works.

The cause is simply that location is implicit. I want location passed in. I'll introduce a small value type that holds the users file path and can produce its own connection string. Every function then takes it as its first argument, and Open_Users becomes a one-liner over it. Users_Path keeps its shape but takes the data folder as a parameter. A helper derives the value from a session, so callers holding a session get the right file in one step. Create_User_Database gains a program-folder parameter and asks the template-texts code for the template path in that folder. The apppath and modmain includes then drop out of this file.

I considered two alternatives. One is passing the whole session into each database function. That would tie this low-level module to every field of the session when it only needs one path, and tests would have to build a full session just to read a table. The other is passing bare path strings. That would scatter Template_Connection_String calls across callers, or force each function to rebuild the connection string. A tiny struct with connectionString() keeps that derivation in one place while staying cheap to construct.

A few details need care. Users_Path still concatenates without adding a separator, so the data folder must keep ending in one, exactly as before. Create_User_Database's target path stays independent of the data folder, so creating into a path that doesn't exist must still fail and fill the error. Index_User_Database already takes a path and is unaffected. The transactional logic in Insert_Student and Remove_Student doesn't change: BEGIN IMMEDIATE, and rollback by closing without COMMIT. Only the way the connection is opened changes. Update_Student still throws when no row changed.

The header has to change to match, and so does every caller. frmLogin probably needs the session handed to its constructor. The activity panel and the start-up path need to pass their session's folders through. The test fixtures need a way to build a session for a program folder in place of useProgramFolder. Delete_Temp_Files and Get_Captions appear to be moving the same way in the tests, and that is worth checking for consistency.

The tests should pin down several things. Creating a database into the session's users path succeeds and leaves the file writable by its owner. Reading students from a fresh database returns an empty list. Creating into a nonexistent folder fails with a non-empty error. The permission cases must still hold when they are driven through the explicit path. The login test should confirm that the form creates the file at the session's users path. Together these show that nothing reads the global data folder any more.